The station shows its measurements only on its own form and writes them to the journal. Another program that wants to follow the same data has no structured way to get it. That includes which devices a bus scan found, each accepted reading, why a device failed to read, when a poll finished, and adapter errors. I want an outside listener to be able to subscribe to the station's feed and get these events in order. Readings must match the journal value for value. When nobody is subscribed, the station should behave exactly as it does today.

Today the Units struct wires the scanner, the measurement cycle and the poll loop together. The poll loop calls scanner.ScanBus() through a lambda in PollSteps, and the cycle gets the catalog, journal, clock, settings and separators. The only outlets for data are the form controls and the journal, so nothing structured ever leaves the station. MeasurementCycle is where a reading is judged fresh and journalled. The natural place to tell readings and failure states is next to those journal writes, so I pass the cycle a pointer to the station's feed. A pointer lets the cycle stay usable without a feed: its Tell helpers return early on nullptr.

Scan results are not the cycle's business. I add a ScanReport unit built on the same feed and wrap the scan step in a member ScanAndReport. It calls scanner.ScanBus() and hands the result to scanReport.AfterScan along with flgBusSilent, Asens, FoundDev, the stat1 status text and the current time. The return value passes through unchanged, so the poll loop behaves as before. I skip the report when feed.empty(), so a station with no listener does no scan-report work. I thought about putting this into BusScanner itself. But the scanner knows nothing about the status control, and a wrapper keeps its logic untouched. stat1 comes from c.scan and is captured by reference in the lambda.

The poll loop needs a new end-of-poll step so listeners learn when one poll is done. That means PollSteps gains a seventh callable, which calls feed.OnPollDone(clock.Now()). Units therefore keeps a core::Clock& alongside dialogs, initialised last to match the declaration order. scanReport is declared after cycle and before tmrg, and its initialiser sits in the same place, so construction order stays consistent. PollLoop's own definition of PollSteps has to change to accept and run the extra step.

Tests should subscribe a recording listener and run several polls against a simulated bus with faulty devices. Each journal line should appear as exactly one reading with the same value and quantity, and every failure should show up as a state with the expected reason. Each poll should end with one poll-done event, and the event order should be scan, then readings and states, then poll. A station with no subscriber should produce the same journal as before.